GML element names for fields currently keep only upper-case ASCII letters, digits and "_", so fields named in non-Latin scripts or in mixed case come out mangled or as "NAME_<index>". Element names should preserve letters of any script, with their combining marks and original case, so exported GML stays readable.

GisGmlElementNames today uses GisSafeIdentifier's form: upper case, A-Z, 0-9 and "_". A Cyrillic, Greek or accented field name loses most of its characters to "_". Once a quarter or more are replaced, it falls back to "NAME_<index>", and case is lost along the way. XML names allow letters of any script, so this restriction is needlessly narrow for GML. I mean to build names from Unicode letters with their combining marks, keep their case, allow digits only after the first character, and replace everything else with "_". I am not reusing GisSafeIdentifier, because its other callers probably still need the ASCII upper-case form. The quarter rule and the kept "_" stay the same.

Once case is kept, "Name" and "NAME" become distinct strings. Readers may treat them as clashing, so the "_2", "_3" suffixes must now fire on a name repeated in any letter case. That needs a case-insensitive comparison that works across scripts. Tests should pin down a Cyrillic name kept as-is, a leading digit being replaced, a decomposed accented letter keeping its combining mark, mixed case being preserved, and "a" followed by "A" yielding "A_2".